The fake UI used in the tests throws away the caption of every yes/no question. Tests therefore cannot check under which caption the engine asks, for example, whether to abort an installation after a download fails. The fake should keep each caption so tests can assert on it.

The test double's AskYesNo records the question text in `questions` and answers from the `answers` queue, or with `unattendedAnswer` when the queue is empty. The caption parameter is unnamed and dropped. The download code now asks "Czy chcesz przerwać instalację?" under kDownloadQuestionCaption after a bind failure outside task mode. A test driving that path, probably against the FTP server set to refuse active mode, has to be able to check that caption. Right now it can't. ShowMessage already stores its caption in the Message struct.

I could turn `questions` into structs the way `messages` is. That would break every existing test that compares `questions` entries as plain strings. So I add a parallel `questionCaptions` vector, filled at the same point, which keeps the two indices aligned. A test should check that, after the bind failure, the last question caption equals kDownloadQuestionCaption.